Several test files do not follow the project's formatting style. Some lines run past the column limit, and some adjacent string literals sit on one line. Reformat them to match the style so the format check stays clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Two spots in the language tests run long. One is the `detectLanguage` assertion with the `"\x81" "e"` input and its streamed message. The other is the range-for in `NoLanguageOnlyEmptiesTheOutputBox` over three contents. The encoding tests have the same problem, so I'm reformatting those in the same pass. I'll apply the project's formatter layout by hand rather than invent my own wrapping, so rerunning the tool later leaves these lines alone.

One edge case matters. `"\x81" "e"` must stay two separate literals. Joined as `"\x81e"`, the hex escape would swallow the `e` and the test would check a different byte string. The formatter keeps them apart and puts each piece on its own line, which is fine. Likewise `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` keep their split. Nothing else changes: no expected values, no messages, no logic. The test to pin this down is simply that every existing test still passes unchanged. The format check should then report no differences for these files.